Stock requests can send the user's token (Authorization) or the host's API key (X-API-KEY) to any URL, including plain "http:" ones. A redirect from an https request can also carry them into clear text. Credentials should only ever go over TLS, and a request that would send them elsewhere should not start at all.

Today RunStockRequest returns an empty pointer only for an empty URL or when the processor refuses the request. It never looks at the scheme, and CurlTransfer allows redirects to both http and https for every request. So a token header can go wherever the URL or a later redirect points. I'll add a small predicate that is true when the headers hold either credential field. RunStockRequest then refuses such a request unless the URL passes a new zorvnet::IsSecureURL, and reports it as "not started". IsSecureURL shares its parsing with IsHttpURL, so case-insensitive schemes, missing hosts and embedded NULs behave the same way in both. I gate on credentials rather than refusing all http, because requests without credentials can keep their current behaviour.

The header check alone does not cover redirects. When a request begins on https, CurlTransfer::Configure will limit redirect protocols to https only. The download path also takes its package address from the service's answer, so it should refuse a target that is not https. Tests should cover two cases. First, an https server that redirects to clear text gets no 200, and the clear-text server receives no request at all. Second, a stock download whose answer points at clear text fails.